When an import is stopped partway, the closing box only says it stopped, and the user has to work out how to start over. The box should offer to run again, either replacing the tables the stopped run made or remembering where it left off. That spares the user redoing the setup by hand.

Today the Dialogs class has Outcome for a run's final box and Details for scrolling text, but nothing for a stopped run. The message box request can carry only an optional "Show Log" button, and BoxAnswer has no way to say "run again". So I am giving Dialogs a Stopped entry. It builds a plain OK request with the new offerReplacing and offerRemembering fields set, and passes it through ShowMessageBox like the others. I am not giving Outcome more parameters, because that box is about the word and what was done, while this one is about what to do next. The Qt side adds an action button for each field and maps a click on it to RunReplacing or RunRemembering.

The host decides what gets offered. Replacing only makes sense when the run actually made tables, which is why it tracks the tables it made. It keeps an answer only when that answer was offered, and it shows no box at all while the app is quitting. The test should check that the stopped box offers both choices. For replacing, it should check that the table is rebuilt with all three rows and listed once. For remembering, it should check that the resume box is ticked and the existing table is left alone.